When the server ends the SQL window's connection, for example on a restart, the window's session does not come back the way the program's other sessions do. Instead the user is asked to log on again. "Utfør" after a restart should run on the recovered session, with the window's logon. A window whose logon was cancelled should stay not connected and show the connection error.

Today TNAXFormSQL::ActionRunExecute checks m_session->Connected() before it runs anything. If the session is not connected, it calls LogOn() again. If that logon is cancelled, it clears panel 0 and writes a Norwegian "not logged on" text in panel 2. This path also catches a session the server ended, so a restart leads to a logon dialog instead of a quiet recovery. The session never takes part in the program's recovery of lost connections, which the program's other sessions already use.

I will register the window's session with NaxReconnectWhenLost in the constructor, which means including NAX_DOADBServices_Imp.h. The callback does nothing, because the window sets nothing on its session that would need to be restored. I will then remove the connected check from ActionRunExecute. After a cancelled logon, a query then fails with the connection layer's error (ORA-03114) in panel 2, and a statement fails through the program's handler. No logon is offered. The header comment and the test both need updating. The test should cover the cancelled case, checking the logon count and the error texts, and a restart case where the next run succeeds on the recovered session and the user is told once.